A reference point's marker cannot always be picked wherever it shows on the screen. Its pick widens the aperture only by the marker size, but some outlines reach farther than half the size. The small octagon of style 7 does, and so does the stroke of style 8. Clicking on their outermost lit pixels then misses the marker. The pick should find the marker at every pixel it lights, for every style and size, as the fixed point's pick already does.

Today CDsItemPointReference::Pick takes the screen place from GetScreenPlace. It passes m_size as the widening to CDsAcisPick::StCheckIfPoint2dIsInApperture. The marker drawer's outline does not always stay within that reach. The plus of style 2 has its far arms one pixel further out. Style 7 draws a small octagon of 2 pixels whatever the size, and style 8's stroke extends 2 pixels beyond the flattened circle. For small sizes these pixels fall outside the aperture the pick tests, so a lit pixel can fail to pick.

I mean to give the drawer side a function that says how far the outline of a style and size reaches. The reference point then gets a PickMargin: the size itself, or one more than that reach, whichever is greater. The extra pixel covers outermost pixels that lie beside the place's pixel edges. Large sizes keep their current margin, and a negative size is treated as 0. I keep the reach next to the drawing code rather than hard-coding numbers in the pick, so that the two agree. The header comment on Pick and the file's notes need to say this. A test should record a marker at a fixed window place for every style at small sizes, draw a frame, and check that CDsFigure::IsPicked answers at every pixel that differs from the empty frame.